The same hex-digit parser and two-digit hex formatter are copied as private helpers into many device, simulator and image-conversion sources, under slightly different names and signatures. The conversion should live in one shared place so every device reads and writes reply bytes with identical rules.

In this file an anonymous namespace holds a private HexDigit and a HexByte(int) built on snprintf with "%02X" and a 0xFF mask. Bcd uses HexByte. ReplyByte takes the reply payload and returns -1 when 2*n+2 exceeds its size or when either character is not a hex digit. Otherwise it combines the two nibbles. Upper- and lowercase digits are both accepted. Other sources carry the same code, sometimes called Hex2, so I am dropping the local copies and including the shared core/HexText.h. HexByte then comes from there, and ReplyByte becomes HexPairValue(p, 2 * n).

This only holds if HexPairValue itself returns -1 for a pair that lies partly or wholly past the end, since ReplyByte no longer checks the size. It must also reject non-hex characters and accept lowercase. The shared HexByte has to keep the 0xFF mask, because Bcd passes an int and the simulator relies on the wrap when it adds one to a checksum. Tests should cover ReplyByte on a short payload, an odd trailing digit, invalid characters and lowercase input. They should also check that Bcd output stays the same, for example two-digit values.